PutFile into an editing session's temporary copy refuses with 400 whenever the edited file's name could not have been uploaded by a guest. An editor opened on such a file can never save. Saves into a copy that already exists should work under whatever name the edited file has, at no extra cost.

When the sweeper has removed an idle copy, the next save should still be able to make it again. That re-creation must be paid for like the editing route pays for a copy, and only allowed for a file that is actually in the folder. Otherwise hidden copies could be kept indefinitely under any name.

Today put_file treats any name starting with kTempCopyPrefix as a session copy. It accepts the name only if is_session_copy_name passes and the folder is trackable, then remembers the folder for the sweeper. is_session_copy_name checks the digits-and-dash shape and then runs the remainder through guest_may_write_name. That last check is the cause. The editing route makes copies of files regardless of whether a guest could upload that name, so the editor's later PutFile into its own copy is refused. The guest-name rule was standing in for a different concern: stopping someone from creating hidden files under arbitrary names, which the listing hides and the sweeper eventually removes.

I'll replace that rule with checks that match the real risk. session_copy_original will return the original name, requiring only that it is a plain name, or nothing if the shape is wrong. put_file keeps a single 400 test covering both branches and keeps the 413 declared-size check ahead of any storage work. Then, for session copies only, it asks the mail server whether the copy is there. If it is, the save is an ordinary overwrite and costs nothing more.

If the copy is absent, the save is a re-creation. It must pass rate_check for the client's address, answering 429 otherwise. Then it must find the original at folder/original, answering 400 if it is absent. Only then is the folder remembered, so nothing written here outlives the age limit. I run the rate check before the original lookup deliberately, so probing for names also spends the client's windows.

Presence is read with file_attr_read. A ServerReported error means absent. Any other failure goes through read_failure_status, which logs WARN under "wopi-in PutFile fileAttrRead" and yields 500. I keep that as a small helper returning either a bool or a status, so both lookups share it. session_copy_refusal returns 0 for proceed or the status to answer, which keeps put_file flat.

Other code needs to follow. The declaration of session_copy_original replaces is_session_copy_name, and every caller of the old function needs a look. The editing route's log levels for storage failures move to storage_failure_level in the same effort. One gap remains: a copy can be swept between the presence check and the store. That only means the save re-creates a copy whose original was not looked up and whose client's windows were not spent, so it is acceptable.

Tests should pin down the following:
- A save into an existing copy whose original name fails the guest upload rules succeeds and does not touch the rate limiter.
- A save into an absent copy with an absent original gets 400.
- A save into an absent copy with exhausted rate windows gets 429.
- A non-ServerReported attribute failure gets 500.
- Malformed copy names, such as no digits, a leading dash, or a non-plain original, still get 400.
- A successful re-creation remembers the folder.